Site consent reads the settings file on its own, separately from the HTTP policy. The two can disagree. While the file is being rewritten or is missing, the HTTP side keeps its last `allowed_origin` list, but consent may see something else. An `allowed_origin` written in a form other than the one a page's origin takes is not recognised by consent. The configured pinentry program is also used even when other users can change the configuration file. Consent should take its settings and origin list from the same reading the rest of the agent uses, and should ignore `pinentry_program` in that case.

Today `SiteConsent::current()` builds a stamp string from the settings file's device, inode, size and modification time. When that stamp differs from `settings_stamp_`, it calls `sources_.settings()`, which defaults to `read_consent_settings`. It then rebuilds `Current`, which holds a `ConsentSettings` by value, and reruns `consent_mode`. `settled_by_settings` looks for the page's origin in `now.settings.allowed_origins` with an exact `std::ranges::find`. Consent is therefore a second reader of the same file. It has its own parsing and its own idea of when the file changed. Its origin list is not the one the HTTP policy enforces, and its entries are compared as written.

The agent already keeps a settings object that the HTTP policy uses. It hands out a `std::shared_ptr<const settings::Settings>` and the origin list in force. It is probably careful to keep the last good list while the file is mid-rewrite or absent. I would rather depend on that than patch the stamp logic. I will make `ConsentSources` carry two callbacks: one that returns that shared settings pointer and one that returns the `allowed_origin` list. `make_backends` then takes the shared settings object and wires both callbacks to it. `announce_site_consent` computes the start line from the same object, so the announced mode matches the one in force. The stamp helper and the extra settings include in the backends file go away. Whether the old consent settings reader and header still have users elsewhere needs a look before I drop them.

Because the provider returns the same pointer until the file is read again, `current()` can compare `current_->settings` with the fresh pointer by identity. It rebuilds only when they differ, which keeps the `find_dialog_program` search off the hot path. I fetch the pointer before taking `settings_mutex_`, so the lock does not cover the provider. If the callback is absent or returns null, I keep an existing `current_`. With nothing cached yet, I fall back to a default-constructed `Settings`. `Current` stores the pointer, and `decide` reads `consent_timeout` through it, both for the deadline and for the confirm call.

`consent_mode` now takes `settings::Settings`. It reads `site_consent` for off and ask. It reads `pinentry_program` as an optional. When that program is set and `writable_by_others` is true, it traces that the setting is ignored and searches with an empty name instead. The PATH lookup then decides, rather than a program another user could have written into the file. When `site_consent` is off, it returns before any search, as it does now.

For the origin list, each listed entry goes through `normalize_origin` before being compared with the already-normalised page origin. An entry written with different casing or a trailing slash would then probably still match. I normalise at comparison time rather than trusting the list's stored form, because the list is given as written.

Tests should pin several things. Repeated `current()` calls with the same pointer must not re-run the program search, and a new pointer must. A null provider result falls back to defaults on the first call and keeps the cached value afterwards. With `writable_by_others` set, a configured `pinentry_program` is not passed to `find_dialog_program`, and the trace appears. An allowed origin written in a non-normalised form still settles access without a dialog. With `site_consent` off, the reason text is returned unchanged. The timeout passed to `confirm` must come from `consent_timeout`.